At high DPI (for example 144), long labels in the capture window's menus run into their keyboard short cuts, because the gap before a short cut does not grow with the DPI. The main, tray and image menus should keep labels and short cuts visibly apart.

In CreateChildren the form already fixes up mainMenu_ at runtime, for example by rewriting the CM_WEBLINK text with ModifyMenuW. The menus come from resources with "label\tshortcut" text. Windows puts a short cut after a fixed gap that does not scale, so at higher DPI a wide label touches its short cut. Scaling fonts or owner-drawing every menu would be much heavier. The cheap fix is to pad the label with blanks before the tab: one blank for each 48 DPI above 96, so nothing changes at 96 and below.

I am adding a shared helper next to DpiOf and Scale. It recurses into submenus and skips owner-drawn items and separators. It finds the first tab and inserts the blanks there. I then call it from CreateChildren on mainMenu_, trayMenu_ and imageMenu_ with dpi_.

The helper must run once only, after the menus are loaded, or the padding piles up. The ModifyMenuW text has no tab, so it is unaffected either way. Items without a tab stay untouched. Labels longer than the 255-character buffer are an edge case worth a glance.

A test should pin down that nothing is inserted at 96 DPI and that one blank goes in at 144. It should also check that submenu items get padded and that separators are left alone.